The throw-away signer helpers can only make self-signed certificates with no extensions. That is not enough to test trust-anchor handling. Tests need a certificate authority, certificates issued by it with chosen key usage (or none), and certificates that have already expired. Without these, chain building, key-usage checks and expiry rejection cannot be covered with generated data.

Today the header offers a single factory, MakeSelfSignedSigner. It takes a key kind, a common name, a serial and a validity in days (365 by default), and returns a Signer whose members are null when OpenSSL fails. Every certificate it makes is its own issuer and carries no extensions, so verification logic that looks at a CA, its constraints or key usage has nothing to work against. I am adding a CA factory that marks basic constraints CA:TRUE with keyCertSign and cRLSign, both critical, and defaults to 3650 days. I am also adding an issued-certificate factory that signs with the issuer's key and takes the key usage in OpenSSL's configuration string form. That form fits easily with an X509V3 extension call, and an empty string means no key usage extension. I prefer this over extra flags on the self-signed factory, which would blur its meaning.

For expired certificates I keep the existing signature and let a negative `days` produce a certificate that ended that many days ago. The comment must state this, and the implementation will need to shift notBefore as well. Tests should pin down that a leaf chains to its CA, that the extensions are present and critical where stated, that an empty key usage omits the extension, and that negative days give an expired validity window.